Editing a mission from the mission list can go wrong when the list is reloaded while the edit dialog is open. The dialog writes straight into the record the list row points to. That record may be freed or replaced by the time the dialog closes. Also, pressing OK without changing anything still stores the mission again. Editing should always act on the current row for that mission, and an unchanged save should write nothing.

Right now EditMission takes the CMission from the row and keeps a copy named before. It hands the live pointer to RunMission and then calls UpdateData on that same pointer. If the store fails, it restores from the copy and returns; otherwise it updates item->Text and calls Show(mission). The dialog is modal, but the list can be loaded anew while it is open. When that happens, both the item and the mission pointer can refer to rows and records that are gone. So the fault is holding row-owned pointers across the dialog.

I'll give the dialog a copy (edited) of the opened record instead. If SameStoredFields says nothing changed, I return without storing, the same way the goal, main task and address edits are being handled. Otherwise I store the copy. Then I find the row again with FindRowByKey on the GUID key, take its record through MissionOf, assign edited to it, set the row text and call Show on that record. If the row no longer exists, I stop quietly. A failed store now leaves the list untouched, so there is nothing to roll back. The new include is needed for SameStoredFields. I still need to check that FindRowByKey's not-found result is handled safely by GetItemData. Tests should cover a reload while the dialog is open, an unchanged save that skips UpdateData, and a failed store that leaves the row's mission as it was.